Stage 120's image set loads a pod sheet with six cells. One of them lands in part kind 30, frame 9, and that frame belongs to the boss's invisible follower. The follower should draw nothing, so that frame ought to end up empty, and the handle the sheet allocated for it should be returned straight away instead of sitting live for the whole stage. The other frames of the sheet must stay loaded. Loading a different stage afterwards must still fill that frame normally. The image-set tests need to expect this and pin it down.

The image-set test checks each area's stage sets. For every stage code in the area it calls LoadStageImages and builds the expected set of cells with CellsOf over the stage's list. Then CheckRows confirms that exactly those cells in the enemy and part rows 30 to 39 hold handles. Once LoadStageImages(120) frees part frame 9 of kind 30 right after loading the list, CellsOf(list) for stage 120 would still expect a handle there. The area 2 run would then fail. The list itself still names six cells, because the sheet really does have six, so I don't want to edit the list data.

I'll add a small helper, StageCells(code, list), which starts from CellsOf(list) and erases Cell(IMG_PART, 30, 9) when code is 120. The area loop uses it in place of CellsOf. I'm keeping the special case in one helper, next to a comment, rather than scattering an exception through the loop. That way the test's expectation matches the loader's single special case. Another option would be a per-entry "freed" flag in the list tables, but that reaches past a one-off and touches shared data.

I'll also write a dedicated test for stage 120. After loading, part_pictures[30][9] is 0 and frames 0 through 10 otherwise hold handles. The live image handle count equals the baseline plus the size of StageCells(120, list), which shows the cleared cell's handle really came back and did not leak. Then I load stage 119 and expect frame 9 to be filled again, so the clearing is confined to stage 120 and nothing sticks. The test ends with FreeStageImages and ExpectAllFreed(base) to confirm the remaining handles all return. That last step frees stage 119's set, since loading stage 119 already freed stage 120's, slot included.